In the WMF hardcopy output, filled polygons whose corners lie far outside the page come out wrong. Blocks of corners (requests 7 and 11) and the point buffer (request 15) are all written with their raw coordinates. A corner thousands of units past the edge overflows the metafile's coordinate range and can wrap round to the opposite side of the page. Such polygons should be cut at the graphics area's edges so that what appears on paper matches the screen.

At present the WMF driver's fill handles requests 7 and 11 by turning the first four or three corners of b.fx/b.fy straight into points with PageUnitsDown. Any other request without a case of its own falls into the default branch, which passes BufferPointsDown(b.count) to WmfPolygon. Neither path clips anything, so a corner such as x = 200000 goes out unclipped. In 16-bit metafile words it probably wraps and becomes a spike across the page. The CGM drivers have the same fault and are getting the same repair. I'd rather send all three requests through one shared routine, AreaClippedCorners from area_clip.h, than write clipping separately in each driver. The cut edges then land at the same places in every format.

I'll remove the 7/11 case and let the default branch cover 7, 11 and 15. It takes the clipped DevicePointArrays, converts each point with PageUnitsDown, and calls WmfPolygon. The clipped result can be empty when the polygon lies wholly outside the area, so in that case I skip the call and write no zero-point polygon. The circle, rectangle and pie cases stay as they are. The new memory-CGM test covers a triangle reaching x = 200000 for requests 11 and 15. It checks that four corners result, all within the area, and that the two long edges meet x = 6300 at the interpolated heights. A matching WMF test probably needs to be written to cover this driver.